Several test files each keep their own private copy of an event-loop wait helper. The copies differ in default timeout and in how they spin. One shared helper is wanted so that the tests wait the same way and a fix to waiting lands in one place.

This test file defines its own SpinUntil template in an anonymous namespace. It loops on processEvents with a 2 ms sleep until the predicate holds or a QDeadlineTimer runs out, and the default is 10000 ms. The handover test has an identical copy that defaults to 20000 ms. The update test has a WaitFor that takes a std::function, defaults to 5000 ms, and calls processEvents with a 20 ms cap and no sleep. Three copies have drifted apart. I am moving SpinUntil into support/qt/SpinUntil.h, including it here, and deleting the local template.

The shared default probably matches this file's 10000 ms, so the callers here should keep their timing, though I still need to confirm the header's exact default. The handover caller passes 20000 explicitly so its longer wait is kept. WaitFor stays as a thin template wrapper so its call sites don't change, but its loop now becomes SpinUntil's, which sleeps and no longer caps processEvents. Its 5000 ms default stays. The existing tests should pass unchanged. One thing to check: the includes for QDeadlineTimer and QThread that the local copies relied on may now be unused.